Tests that swap in a fake window or graphics backend have to undo it by hand in TearDown. When a fixture forgets, a test fails mid-way, or a test swaps backends more than once, a fake backend or adapter config can leak into later tests. The window tests should get automatic cleanup in the same way the other platform-dependent tests do.

Right now WindowTest installs a FakeWindow in SetUp by calling setWindowBackend directly and clears it in TearDown with setWindowBackend(nullptr). CreationFailsWithItsReason swaps in a second, failing backend partway through and relies on that same TearDown to clear it. Other fixtures follow the same pattern with setGraphicsBackend and resetNullAdapterConfig. Restoring global state by hand like this is fragile. The NullDevice tests already use a scoped TestPlatform helper that provides setWindow and failAdapter, and I'm moving the rest onto it.

For this file I'll give WindowTest a TestPlatform member. SetUp will call platform.setWindow instead of the free function, and the explicit TearDown goes away, because cleanup will presumably happen when the fixture is destroyed. The mid-test swap in CreationFailsWithItsReason will go through platform.setWindow too, so it is restored as well. The remaining tests should behave exactly as before. I still need to confirm that TestPlatform's destructor really resets the window backend. The graphics fixture and the scene-window fixture need the same conversion.